The test "TheFirstQuestionOfAKindOpensInTheMusicFolder" writes its fake user-dirs.dirs where the desktop's music-folder lookup probably never reads it, so it does not really check that the first file question opens in the XDG music folder. It should write the file where the lookup actually reads it.

Right now the test takes its config folder from QStandardPaths::writableLocation(GenericConfigLocation), creates it, and writes user-dirs.dirs naming "My Music" there. The music directory, though, is resolved from the desktop's real configuration folder, which the tests' main points into a temporary folder through XDG_CONFIG_HOME. Probably the generic config location is redirected elsewhere in the test setup, so the file lands in a folder the lookup never reads. The test then either fails or passes for the wrong reason.

I will read XDG_CONFIG_HOME directly, because that is the folder main controls and the folder the lookup reads. I also assert that it is not empty. If it is unset, we must not fall back to the user's real ~/.config and write into it. The existing checks stay as they are: mkpath, and no user-dirs.dirs existing beforehand. The test still checks that the dialog opens in "My Music".